The typing trainer already knows how to read a typing record and pick the weakest keys, but nothing in the trainer actually saves one. Key presses and test results from a session are lost when the trainer or the program closes, so the record never grows and a weak-key course can never be built from real practice. What is wanted: every judged key press that corresponds to a real key, and every finished test, is kept and appended to TypingRecord.dat when the session ends. The header should be written only once, and an existing file, even one edited by hand, should be left intact.

Today TypingRecorder only collects lines through addKey and addTest, and textToAppend puts the header in front when the existing file is empty. Nothing feeds it from the trainer's key judging, and nothing writes its text to disk. The reading side, readTypingRecord and worstKeys, is already tested. So the gap is on the writing side: the trainer has to record each judged press, and the program folder needs a file that is appended to.

The judged key from judgeKey comes as a QString "expected" alongside the typed character, and course lines can hold characters that no key prints, such as quotes or accented letters, or an empty expectation. If I recorded those, worstKeys would rank keys that cannot be practised. So I am adding addJudgedKey, which keeps a press only when both strings are exactly one character and both, upper-cased, are printed by some key. That is checked against vk::printedCharacter over codes 0 to 255, not against a hand-written list, so it follows the same keyboard table the trainer judges with. A press with nothing to type is dropped. I am also exposing lines() so the weak-key course can merge this session's pending keys with the saved file without writing it first.

For the file, appendTypingRecord takes the folder and the recorder. It writes nothing when the recorder is empty. It uses textToAppend with the file's current size to decide about the header. If the last byte is neither '\n' nor '\r', it puts a CRLF in front, so a hand-edited last line is not joined to the new one. Then it hands off to appendTextFile for one atomic write, which leaves the file unchanged if the write fails. In the window, saveRecord runs on closeEvent, tries once, clears the recorder, and reports any failure. Clearing after a failure drops those lines rather than trying them again the next time it runs. Finished tests are recorded with the clock time and the level now stored in m_testLevel.

The tests need to pin down several things. Empty, multi-character, quote and accented expectations leave the recorder empty. Space and comma come out correctly, with the comma quoted, and readTypingRecord reads back three key lines. An empty recorder creates no file. Two appends give one header followed by two lines. A zero-byte file gets the header. A last line without a break still parses as its own line afterwards. A window-level test should check that quitting with the trainer open saves the record.